The distribution-list reader upper-cases each line with its own inline range check on 'a' to 'z'. That copy of a common ASCII rule should give way to the project's shared ASCII helper. Callsigns must still be upper-cased exactly as they are now, independent of locale.

Today read_distribution_list reads each line through reader.read_line and upper-cases it in place before handing it to parse_callsign. It does this by hand: any byte from 'a' through 'z' is shifted by 'A' - 'a', and every other byte is left alone. The same rule probably exists elsewhere, so I want this spot to call platform::ascii_upper from platform/ascii.h, which means adding that include. I don't want std::toupper here, because its result depends on the locale and on the signedness of char, and that could change bytes above 0x7F or in odd locales. Before switching I need to check that ascii_upper takes and returns a char and touches only the 26 lowercase letters, so the behaviour stays exactly what it is now.

A test should feed a distribution list with mixed-case callsigns, digits, '/' and a byte at or above 0x80. It should check that only the lowercase letters come out upper-cased and that every other byte passes through to parse_callsign unchanged. It should also check that an empty line still stops the loop.